When a URL's host is written with percent-escapes that decode to a number, such as "http://%36/x", the canonical URL we produce isn't stable. Parsing it once gives one host spelling, and parsing the result again gives another ("6", then "0.0.0.6"). So one server can end up under two names. Parsing and link combining should produce the final spelling the first time.

Right now `crack` and `combineUrl` read the parts out of the libcurl handle once with `readParts` and build the URL from those parts. libcurl checks the host for an IPv4 address before it decodes escapes in it. A host like "%36" therefore comes back as "6" after one parse. Only a second parse turns it into "0.0.0.6". Fuzzing found this, so the output of one parse is not a fixed point.

I'll wrap the read in a helper that reads the parts once. Then, if `mayBeRewrittenAsAddress` says the host could still become an address, it reassembles the URL, adds the fragment back if there is one, sets it on the handle again and re-reads. If that second set fails, the first reading stays. Both `crack` and `combineUrl` switch to the helper. The check keeps ordinary hosts from paying for a second parse.

The tests pin down two things. "http://%36/x" should parse as HTTP with host "0.0.0.6", path "/x" and port 80. The shortcut for plain links must still agree with libcurl for "//%36/x" and "//%31%32%37.1/". The combine test probably relies on the fast path already settling the host, or on its own check; I still need to look at that.